Our HTTP transport reads whole reply bodies into memory with no upper limit, so an oversized or endless answer can consume memory, and decoders get whatever arrives. The cap should differ per client: a long meeting's detail from the history service may reasonably be several megabytes, while billing answers should stay much smaller. Oversized replies should fail cleanly with a distinct error. A request whose client, and with it the network manager, is destroyed mid-flight currently never ends; it should end as a cancellation. A status line with a code HTTP does not define, such as 000 or 999, should be treated as an invalid answer.

Today `HttpTransport::send` builds the reply, arms its own timer and a cancellation callback, then does `co_await raw` through QCoro's network-reply awaitable and, once finished, calls `raw->readAll()`. Nothing bounds how much is buffered, so a huge body sits in Qt's buffer and is handed to a decoder in full. The status attribute is copied straight into `result.status`, so a server that answers "HTTP/1.1 000" or "999" produces a number that looks like a real status. When the manager is already gone at entry, we throw a generic `NetworkError` "no network access", although the real cause is that the owning client has been dropped.

The hang is subtler. When the `QNetworkAccessManager` is destroyed, its replies are deleted without ever emitting `finished`, and QCoro's awaiter only waits for `finished`. The coroutine then stays suspended for ever, and the owned reply pointer in the frame refers to a dead object. I need an awaiter of my own that resumes on whichever comes first, `finished` or `destroyed`. It keeps a `resumed` flag in the shared `SendState` so only one path resumes. On `destroyed`, it must not resume inside the running destructor, so I hand the handle to `kavrel::detail::resumeLater` and mark the state `destroyed`. The libsecret store's destructor ends orphaned calls the same way. After resuming in that case, I release the owning pointer instead of deleting it again, and throw `CancellationError`. The no-manager case at entry becomes a cancellation too, for consistency.

For the size cap, I read the body as it arrives rather than at the end. A single reader runs on `metaDataChanged` and `readyRead`. It aborts as soon as the announced Content-Length exceeds `m_maximumBodySize`, or as soon as what is stored plus what is available would exceed it. Otherwise it moves the available bytes into `state->body`. Checking Content-Length up front stops a declared-oversized reply before any body is read. Accumulating ourselves also keeps memory bounded when the length is missing. I prefer this to checking `bytesAvailable` once at the end, because by then Qt has already buffered everything. On `redirected` the body is cleared, since only the final answer counts. After the wait, I call the reader once more to collect bytes that arrived with `finished` and get no `readyRead` of their own.

Ordering matters. Aborting makes the reply finish with an error, so the `tooLarge` flag has to be checked before the generic status/error path, or it would surface as some other network error. I keep cancellation and time-out checks first, as today, then the size check, which throws the new too-large kind. The status code is then clamped: anything outside 100 to 599 becomes 0. The callers probably already map 0 to an invalid answer, but that needs a look per service.

Beyond this function, `NetworkError` needs the new kind, and each client must be able to set its own maximum. The history service allows more than billing, and the transport's default needs a look. The QCoro network-reply include is no longer needed here.

Tests should pin down several things. A 5 MB billing reply fails as too large. The history service decodes a 5 MB answer but rejects 33 MB as too large. Raw-server replies with status 000 and 999 come out as invalid answers. Dropping a service while its request is in flight ends the task with a cancellation instead of hanging.